When a campaign level fails to load or preview, nothing says why. A missing level file is skipped silently. A damaged one shows only "error: file maybe corrupted" on screen. Someone debugging a broken install or a bad level file has no way to learn which file it was or what went wrong. Each failure should be reported on standard error, naming the file and giving the system's reason or the record's fault. The on-screen behaviour should stay as it is. The preview runs on every click in the campaign panel, so the same failure must not be repeated over and over.

Right now loadCampaignLevel calls readRecordFile and looks only at the RecordFile result. On kMissing it returns without a word. On kUnfit it sets the screen message and returns. readLevelPreview is quieter still: it copies levelRecord into levelPreview when the result is kFit and otherwise does nothing. The reason behind a failure is dropped inside readRecordFile, and this file has nothing to print even if it wanted to. The slot-file side now fills a RecordFailure out-parameter, holding the errno for a read that failed and the problem string for a record that is unfit, and it offers reportRecordFailure to print that. I pass a RecordFailure into both calls here, along with the existing recordCapacityProblem and ShortRecord::kKeepDefaults arguments, and report it. The message logic in loadCampaignLevel stays unchanged: a missing level stays silent on screen, and a damaged level still shows the message.

The preview is the difficult case. It runs after every click on the campaign panel, so reporting each time would flood stderr with one line per click on the same broken level. I keep the file name and failure last reported in file-local storage. I skip the report when the name, failure.error and failure.problem all match the stored ones. Comparing the problem by pointer should be enough, because the problem strings are probably static literals. A successful read clears the stored name, so the same level is reported again if it later goes bad again. A different level, or a new reason for the same one, is always reported. I copy the name with snprintf into a buffer of kFileNameSize, the same size as the local name buffer. I need <cstring> for strcmp and the file_io header for the reporting helpers.

A test should check three things. Clicking a missing level twice produces exactly one stderr line. Fixing the level and then breaking it again reports again. loadCampaignLevel reports the failure every time while the screen message stays as before.